The sources and tests do not follow one consistent formatting style. Line breaks, continuation indents and comment alignment vary from file to file. One example: in the typing test, an assertion's streamed message is broken onto its own line even though the whole statement fits within the column limit. The code should be reformatted to the project's style so it reads uniformly. Behaviour must not change.

In this test file, the ASSERT_TRUE call waits until the layer count reaches 5 and the Display window is visible. It streams Boxes() as its failure message, and that message sits on a continuation line of its own. Joined, the statement fits inside the wider column limit the formatter now uses, so the formatter would keep it on one line. The same kind of rewrap is happening in the other files: short functions collapse onto one line, long initialiser lists get rewrapped, and trailing comments get re-aligned. The cause is the same everywhere, so I am only reformatting here, not editing logic.

I should not hand-tune breaks. If I did, the next formatter run would undo them. The only edge case is making sure the joined line stays within the limit. The condition and the message have to stay exactly as they are, so the test's meaning does not move. No new test is needed. The existing suites should still compile and pass unchanged, and that is what shows the reformat is behaviour-neutral.